The concrete operations class still hands out its serial link and SNMP socket through public accessors, so any caller can drive the port or socket behind the operations' backs. Everything should go through the operations interface, with the connections kept private.

The class implements the operations interface and owns serial_ and snmp_, which withConnection and the procedures use internally. Next to the interface overrides, such as firmwareRunning, firmwareProgress and firmwareSucceeded, it also offers serialLink() and snmpSocket(), which return mutable references. Those leak the connection state. A caller could open, write to or close the port while a worker-thread operation holds it. The program entry point now reaches everything through makeOperations and the interface, so these accessors probably have no caller left. I still need to search the project, tests included, before dropping them.

I am removing them outright rather than making them const or friend-only, because nothing should touch the link from outside. A test that needs to fake the port should do so at construction. While editing the header I am also moving the operations include into alphabetical order with the others. The build itself is the check: nothing may still call either accessor.